When the way logs are written changes (the report folder, the evidence links), every logged month's workbook is written again on the window's thread. The app can stall, shows no progress, and each failed month pops its own alert over the one before it. The rewrite should run in the background, show how many months are done, and end in one alert that lists every month that failed, in order. A rewrite asked for while one runs should run again afterwards. Related notices need fixing too: an unreadable settings file should be announced without hiding an alert that is already showing, and a second Google browser picker should be refused while one is open.

Today `exportLog` does everything in one synchronous call. It resolves the workbook path, gathers the month's rows, reads the style and theme templates, builds the XLSX package, writes it, and removes stale files. Each failure calls `setAlert` on the spot. A rewrite of every logged month probably loops over that call on the window's thread. A long rewrite then freezes the UI, and a second failing month simply replaces the first month's alert, so the user sees only the last failure.

I want to move the slow part onto a worker and keep the model's state on its own thread. So I split the export in three steps. `prepareLogExport` is const and runs on the window thread. It reads everything into a `LogExportJob`: period, workbook path, rows, `LogProfile`, styles and theme. It returns an `Error` that carries the alert's title in message and the alert's text in detail, and it no longer sets an alert itself. `writeLogExport` is static and takes the job and a `FileOps&`, so it touches no model state and can run under QtConcurrent. `finishLogExport` comes back on the window thread to clean up stale files and announce. `logFailureAlert` builds the one-file alert for the synchronous path. Putting a lock around the existing function would still leave the model being read from the worker, so I prefer the split. The `FileOps` that gets passed in needs a look to confirm it can be called from a worker thread.

`rewriteLoggedLogs` is a coroutine that awaits each month in turn. It publishes `m_logRewrite` as (done, total) and emits `logRewriteChanged`, then resets to nullopt at the end. It collects failures and raises a single alert. If it is asked for while it is already running, it sets `m_logRewriteAgain` and runs once more afterwards with the settings as they are then. It must not run two passes at once. One edge case is a synchronous export of the same month, such as a fresh log entry, that lands while the background job for that month is in flight. The job would then write older rows over newer ones. `m_logExports` counts synchronous exports per period key, and the job records the count it saw. A mismatch should probably make the background result be dropped rather than finished.

The settings notices have a similar problem. An unreadable settings file is announced at startup, when another alert may already be waiting, and calling `setAlert` would hide that alert. `announceAfterAlert` shows the notice right away when no alert is up. Otherwise it connects to `alertChanged` once and shows the notice after the current alert is dismissed. There are two wordings: one for a file that was set aside with a copy, and one for a file that is present but unreadable and must not be saved over.

For Google, `m_googlePicking` holds the period key, or `masterPicking` for the master task, of the picker that is waiting. A second request is refused while it is set, and `setGooglePicking` should emit a change so that QML can disable the buttons. `chooseGoogleTarget` and the master picker will need to set it and clear it on every exit path.

A test should pin down several things with three logged months where two writes are refused. Progress should go exactly 0/3, 1/3, 2/3, 3/3, then nullopt. All three `.xlsx` writes should happen off the window thread. Only the month that succeeds should be written. There should be exactly one alert, whose message names April before Mei and leaves out Maret. A second call made while the first is running should add one full extra pass of writes and raise no alert.